The web build of wavtoh cannot produce GBK names. Native builds turn a UTF-8 name into its GBK bytes, through code page 936 on Windows and iconv elsewhere. The web build's C library cannot write GBK, so a name that is fine on the desktop fails or comes out wrong in the browser or under Node. The web build should spell names in GBK the same way the desktop builds do. It should give nothing when GBK cannot spell a character. It should also not make the page noticeably heavier.

`gbk_spelling` returns the GBK bytes of a UTF-8 name, or `std::nullopt` when GBK cannot spell all of it. Today it has two paths: a `_WIN32` branch that goes through `wide_path` and code page 936, and an iconv branch for everything else. An Emscripten build falls into the iconv branch, and its C library has no GBK conversion. Bundling a full GBK table into the C++ side would outweigh the rest of the page's text, so I won't do that. The JavaScript host can already decode GBK through `TextDecoder('gbk')`, so I can build the reverse map at runtime. I walk every two-byte code (lead 0x81–0xFE, trail 0x40–0xFE, skipping 0x7F) and keep each pair that decodes to exactly one character that is not U+FFFD. When two codes decode to the same character, the first one wins. I cache the map on `Module`, so this work happens once per run. I'll call it through an `EM_JS` function, so the decision stays in the existing `#ifdef` chain ahead of `_WIN32`, and I'll include `emscripten.h` in the matching include branch.

Code points below 0x80 pass through as single bytes. Anything without an entry makes the JS side return -1, which becomes `std::nullopt`. That covers astral characters, which the for-of loop iterates as whole code points. The output buffer is sized to the UTF-8 length. That is always enough: ASCII costs one byte on both sides, and every other character costs at least two UTF-8 bytes but only two GBK bytes. The capacity check still returns -1 rather than overrun `HEAPU8`. An empty name gives an empty string, which matches the Windows branch returning `std::string()` for an empty conversion.

A test should check that common Chinese names yield the same bytes the iconv and Windows paths produce, that ASCII is unchanged, and that a character GBK lacks, such as an emoji, gives `std::nullopt`. Other libc++ gaps in the web build, such as floating-point `to_chars`, need handling separately.